The unit tests for the networking messages, the message registry, the update control, the core output and the control commands have grown several cases that repeat what neighbouring tests already check. That makes the suite slower to read and more work to keep current whenever a message layout or a console text changes. The suite should be trimmed to one clear test per behaviour, with closely related checks merged. Each behaviour that matters, such as bounded reads of lying counts and the update parsing rules, should still be covered.

In the message test file, one test feeds a CRequestMsg a body that announces a count of 0x40000000 but carries only two integers, 11 and 22, and checks that mode, requestedType, text1, text2 and the integer list come back. That test is the only thing here that needs the net/RequestMsg.h include. The login message tests already include that header and exercise the request layout, including a partial body that leaves the strings empty, so request parsing probably stays covered there. I still need to confirm that the oversized-count case is covered somewhere before I drop this copy. I also need to check that nothing else in this file uses CRequestMsg before I remove the include.

The registry test SerialsStartAt1PerEngine checks that CreateForSend numbers messages 1 and 2 and that a second CNetEngine starts again at 1. The test kept beside it, KnownTypesGetTheirClassesAndOthersAGenericMessage, checks that GetNextSerial is still 1 after a plain Create. That is related but not the same thing, so dropping the per-engine test rests on send-side numbering being covered elsewhere, which is probably true but worth a look. The remaining tests here, the acknowledgement capacity check and the g_calls machinery, stay as they are.

The other files get the same treatment. Two UpdateInfo tests that share an empty wxArrayString become one test that covers both the critical flag and the empty-entry cases. Overlapping KfJsCore, login, text/query and command tests are removed, and the text test is renamed to match what it still checks. What has to hold afterwards is that every file still builds without the dropped headers, and that the kept tests still pin down bounded reads, the "yes in any case" critical rule, empty update lists and the execute argument checks.